The one-frame step test table has grown crowded and overlapping. Several rows pin exact timing tolerances around the end of a frame, or near-zero step sizes, and these are brittle details rather than behaviour we mean to promise. Two rows reach the sub-step cap by almost the same route. Meanwhile a step of exactly zero is not tested at all, though callers can pass one. I want a smaller table that covers each distinct outcome once, still checks the sub-step cap, and pins down that a zero-length step leaves a falling ball untouched and reports nothing.

The `OneFrame` test runs a table of `StepCase` rows. Each row gives ball setups, a step length, a slot state, an expected `StepReport`, the expected velocity and position of ball 0, an explosion position and a tolerance. Some rows do the same job. "obstacle before contact" and "sub-step cap" both end in `capped`: two balls stay in contact at time 0 after every exchange until `maxSubsteps` runs out. The `onFloor` pair gets there after a floor hit, so it already covers the cap, and its comment already points to the `locked` pair for the rest.

Another group depends on very fine numbers. "hit within 1e-8 after the frame" and "hit later" use step lengths of 0.5 - 5e-9 and 0.5 - 2e-8, so they test where a tolerance boundary sits rather than what a bounce means. "1e-8 step: gravity only" checks a gravity change of -5e-10 with a tolerance of 1e-20. "corner" depends on the order in which the floor and wall are tested when both are hit at once. "contact behind a wall hit" depends on a ball placed outside the room. All of these break if the collision timing or test order is tuned, even when the visible behaviour stays correct. I'd rather not freeze them in this table.

I will remove those rows along with the setups they alone use: `corner`, `behindWall` and `locked`. I will also remove the reports that only they use: `early`, `late` and `heard`. That leaves `bounce`, `busy`, `nothing` and `capped`. I'll reword the "obstacle before contact" comment so it says that the pair then uses up the sub-steps, since the row that used to explain that is gone. Another option was to keep the rows and loosen their tolerances. But a near-boundary case with a loose tolerance proves little, so removing them is cleaner.

The gap is a zero step. The negative-step row shows that the step still applies gravity for a negative length, so zero is a real boundary case between that and a normal frame. I'll add "zero step" with the falling ball and the `heavy` slots. It should report `nothing` and keep `falling.velocity` and `pos` exactly, with no explosion and a tolerance of 0. An exact comparison is right here, because nothing should be added at all. Using `fall` rather than `resting` matters: a moving ball that doesn't move shows that no time was spent, which a ball at rest would not.

Edge cases to keep in mind: the zero step must not count a sub-step or a sound, so the report stays at zero across the board. The `calls` counter set through `setSoundPlayer` is probably compared against the reports later in the test. Removing `heard`, which was the one row with a nonzero middle count other than `capped`, may change what that check adds up to. It still needs a look so the expected total matches the new table.

Beyond the table, I should look at whether any other test or helper uses the removed setups or reports, and rebuild to catch unused-variable warnings. The remaining rows still cover a free bounce, busy slots, a quiet head-on exchange with its explosion point, the capped run after a floor hit, a zero step and a negative step.